The codebase still uses type names with a leading "T" prefix, such as TFallSatz, TEinstellungen, TJahrgang, TEntscheidung and TKurs. The rest of the code uses plain German names without a prefix, so these stand out and make it unclear which naming convention new code should follow. The case record type and its related types should be renamed to the prefix-free style everywhere they are used, including the JSON serialisation of a case. The rename must not change behaviour: JSON field names, their order and their values stay exactly as they are.

The function fallAlsJson takes a number and a case record of type TFallSatz. It builds one JSON line with JsonZeile and its chained feld calls. Several fields use the record type's class constants: the counts Noten, Felder, Zellen and Bemerkungen bound the J::liste ranges, which start at 1. SpalteA, SpalteQV and SpalteB select the three nachpruefung columns. There is nothing wrong with the logic. The only problem is the name. The record type is being renamed to Fallsatz across the project, and with the other prefixed types going too, this file will not compile until it follows.

I am doing a straight rename: only the parameter type and the qualified constants change. I considered adding a temporary alias from the old name to the new one so files could move one at a time. Other places already switch over in the same step, though: the export labels, Textexport::Exportzeile, Falluebergabe::zumNotensatz and Klassenuebersicht. An alias would only let stale names survive, so I am not adding one. The JSON keys, including "npA", "npQV", "npB" and "bemerkungen", remain untouched, because consumers of this output depend on them. Everything that is not a name stays as it is: the list bounds, the order of the fields, and the lambdas that call r.note, r.feld, r.status, r.zelle and r.bemerkung.

Anything else that still names TFallSatz has to be updated at the same time. That probably includes the header that declares fallAlsJson, since its signature changes, and any tests that build records by the old name. I still need to search the project to be sure none are missed. A test should serialise a filled-in record and compare the result byte for byte with what came out before the rename. That comparison should cover the length of each list and the order of the three Nachprüfung columns, which is A, QV, B here, not the A, B, QV order used in the text export.